Three menu entries in the main window are placeholders that do nothing useful: Configuration → "&Decimales", Edit → "&Datos Generales..." (Ctrl+D) and Edit → "&Número de Tramos/Cámaras..." (Ctrl+U). Users cannot set the number of decimals, edit the project's general data, or change how many segments and manholes the project has. These entries should open their dialogs. A new project should open the general data dialog right away. Accepted edits should be undoable and should refresh the plan.

Right now `CrearMenus` registers all three entries through `Pendiente`, so they are visible placeholders with no behaviour. The general data, number and decimals dialogs are reachable through the dialogos_datos header. To use them I include that header here and in the other window source file.

For "&Decimales" I create the action with `Accion` and connect its `triggered` to a lambda. The lambda calls `EditarDecimales(sesion_, ui_, this)`. It takes no history, so that setting is probably not an undoable step. Datos Generales and Número each get a named public slot, `GeneralesMenu` and `NumeroMenu`. I use named slots because `NuevoProyectoMenu` also needs to open the general data dialog once a project has been created, and it can call the same slot. Both slots return early while `calculando_` is set, so the dialogs cannot open during a run. Both pass `historial_`, which makes accepted edits part of undo. `GeneralesMenu` redraws the plan only when the dialog reports that the image changed. `NumeroMenu` redraws and re-enables the menus when the counts change, because segment and manhole counts decide which table menus apply. Both finish with `Actualizar`. I keep the Ctrl+D and Ctrl+U shortcuts unchanged.

A test should trigger "mnuNuevo" after confirming, then catch the modal that opens. It should check that the modal's object name is "Generales", close it, and then check that the title, the empty file path and the disabled table menus still hold after the cancel.